Source files across the tree are laid out inconsistently: some lines run past the project's column limit while others wrap earlier than needed. Bring every file into line with the project's formatter settings so formatting checks pass and later diffs carry only real changes.

In this test file, the "untrusted certificate" row of the fetch-outcomes table breaks after the empty body string, even though the `Text(texts::kFetchTlsFailed)` argument fits on the first line under the configured width. The formatter would join it there and leave only the expected detail words on the continuation line. The other rows, such as "cut short", "redirect loop" and the header-cap row, already match the formatter's layout. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what a formatting check reproduces. This pass also rewraps overlong lines, realigns trailing comments and reindents switch cases in other files, and the same run handles all of them.

Nothing changes in behaviour. The row keeps the same URL, limits, outcome, status, body, message text and detail words, and the comment above it about handshake time under a sanitizer stays as it is. I still need to check that the test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.